RelayDatabase keeps its prepared insert statements in a private map that is emptied outright once it holds 32 entries and takes no account of the relay policy. Inserts should be cached the same way reads are, staying valid only while both the schema and the policy are unchanged.

InsertStatement currently looks the text up in an unordered_map of SqliteStatement. On a miss it clears the whole map if it already holds kKeptInserts (32), then prepares and stores the new statement. Shape clears the map when the schema version moves. Reads already go through SqliteStatementCache reads_, whose Find and Keep take policy_. So inserts follow a second, ad hoc caching rule, and a prepared insert can probably outlive a policy change. Rather than teach the map about policy, I'll make inserts_ a SqliteStatementCache too. InsertStatement then becomes a Find with policy_ and, on a miss, a Keep with the freshly prepared statement. Shape calls inserts_.Clear() on a schema change. The unordered_map include and kKeptInserts go away, and the header comment should name the policy.

How the cache bounds its size and what it does when the policy differs still needs a look, since I'm relying on it. A test should prepare an insert, change the policy, and check that the next call prepares again. It should also check that a schema change still drops kept inserts, and that repeated texts reuse one statement.